Jumping the source view to a distant frame is slow, and jumping back is slower, because the frame source only reads the clip forward from where it last stopped. Page requests also queue behind read-ahead work. The editor should land on any frame quickly while scrubbing a video file. Frames decoded on the way to a sought frame should stay cached, and read-ahead should never delay a frame the page is waiting for.

Today FrameSource keeps up to kKept frames around the playhead and reads kAhead ahead on its thread. Every read goes through reader_lock_ and a clip read in order, with next_ marking the earliest frame it can read next. A frame behind next_, or far ahead of it, probably means reopening or decoding a long run. Meanwhile ReadAhead can hold reader_lock_ while a page request waits. For video files I want a MediaSeeker, held as seeker_, that reaches a frame by its time where the container allows. ReadsOnTo will decide whether a frame comes cheaply from the in-order reader or needs a seek. A seek decodes from a keyframe, so I keep up to kBehind of the frames it passes through Keep. That makes stepping backwards right after a seek cheap. I prefer this to just widening kKept, which would not help a fresh far jump.

The asking_ counter, guarded by lock_, lets ReadAhead wait while page requests need the reader. Edge cases are clips the seeker cannot handle, where seeker_ stays empty and in-order reading remains, and seeks landing near frame 0. Tests should check that a backward jump returns the right frame, that frames before it are cached, and that read-ahead yields to waiting requests.